The blemish-removal end-to-end test runs only under the tablet profile, because under the phone profile the same click leaves the photo unchanged. Phones should be covered too. We need to know why the phone fails, and we want the test running on a phone where removal is expected to work.

Today ToolMenusBlemishRemoval is instantiated with only KToolMenusTablet. The note beside it says only that the phone profile leaves the photo unchanged, so the phone case is simply excluded without a stated cause. The phone that the other tests use is 375 x 667 points at scale 1. At that scale it is typed as a non-retina phone, and the blemish remover there takes at most 50 photo pixels. A spot in this test photo is larger than that, so it stays. That is the configured limit working as intended, not a bug in the click path. A retina phone allows up to 400 pixels, the same as the tablet.

Rather than shrink the spot or loosen the non-retina limit, I will add a retina phone profile, "phone 375x667@2", and instantiate the suite on both tablet and retina phone. I will replace the comment with one that explains the 50 and 400 pixel limits. I still need to check that the profile parser accepts the @2 scale suffix and that toolMenusProfileName gives "retina_phone" a distinct test name.